Re-reading an adapter's configured profiles deletes that adapter's lines from config_prof.txt before the walk even starts. If the walk then runs out of memory, the saved profiles are lost. The file should stay as it was on out-of-memory, lose only that adapter's lines on other failures, and change only on success.

Today ORSA_get_port_profile calls ORSA_delete_cfg_prof_from_file for the adapter first. Only then does it open the stage and copy the now-shortened file into it. Closing the stage without a commit therefore cannot bring the lines back. Separately, the walk keeps going past parts it could not allocate, so what it writes for later ports may be schema defaults. My fix is a header call that opens the stage as orsa_cprof_stage_open does and fills it with config_prof.txt minus the adapter's lines. I build it on the existing rewrite copy, split out as copy_rewritten, rather than hand-copying again. When the file is missing, the empty stage is returned.

The caller then picks between three endings: commit on success; keep the file when orsa_dmalloc_failures moved; close without commit and delete the adapter's lines on other failures. If the stage cannot be opened, it deletes the lines as before. The fuzz harness should pin down that staging without committing leaves the file byte for byte unchanged.